The vehicle history window can only print the raw grid, which is not something to hand a customer. We want a "Tipareste Istoric" button that prints a one-page sheet for the customer. It should show a titled header with the vehicle card (plate, chassis number, owner), the period chosen in the window, and then every visit in that period, newest first, with its documents, odometer reading, values and lines. When the history does not fit on one page, the newest visits must stay whole, and the sheet must say plainly what was left out.

The history window already groups lines per order, newest first, and has a date filter applied with "Filtreaza". Its only print action is "Print", which hands the grid to `core::printGrid`. I plan to add a "Tipareste Istoric" button beside it. The button calls a `printForCustomer` on `HistoryPanel`, which passes the vehicle, the window's dataset, the from and to dates and the trimmed text filter to a history print routine. This way the sheet shows exactly what the window shows, and I do not need a second query that could drift from the grid.

The hard part is keeping it to one page. Estimating band heights by hand would break whenever fonts or layout change. So I want the report engine to answer the question itself. A `pageCount` on `ReportEngine` can lay the report out against a 1×1 image that only carries the resolution, and return how many pages the layout produced. The print code can then drop the oldest visits until the count is one. When the newest visit alone is still too long, it cuts that visit at a line. Both cuts must be announced on the sheet. For older visits the note gives how many were left out and the date range they cover. For a cut visit the note gives how many of its lines were not printed. No visit should disappear silently.

The tests need to read what was printed. I will swap the report output through `core::setReportOutput` so it exports a PDF into a temporary directory. After the button click I restore the normal output and read the page texts back with the PDF probe. The font draws ligatures such as "ﬁ", so I normalise each page to NFKC before matching. If nothing was printed, the helper logs the UI's last message so a failure explains itself.

The test file currently repeats setup that other vehicle tests repeat too. It creates a `CoreFixture`, registers the vehicle windows, opens its own named connection, keeps a local `column` helper, and destroys the windows on cleanup. I will fold all of that into a shared `VehicleFixture` that offers `column`, a check connection and the scripted UI. This test, the due-services test and the service-plan test will all use it, and their cleanup shrinks to one line each.

The first new test is `customerSheet`. It prints order 10002's vehicle from 2024 on and checks for exactly one page. It checks the title, the card's plate, chassis and owner, the period line and "Pagina 1 din 1", and that no "left out" note appears. It checks that every order of the period appears in newest-first order and that no earlier order appears. It also checks that the estimate row carries its number, its odometer and its value in Romanian formatting, and that all its lines appear.

The second test builds a synthetic car and fills the page three ways: forty short visits, a single visit of 120 lines, and a long newest visit in front of older ones. The newest visit must always be printed. The cut note must appear exactly when the newest visit is too long, and the older-visits note exactly when there is more than one visit. The accounting must balance: printed visits plus those left out equal all visits, and printed lines plus cut lines plus the left-out visits' lines equal the total. The oldest left-out date must be the first visit's, 21.01.2020.